A typed report period that crosses into the previous or next year is refused as "outside the working year", even when most of its days fall in that year. Such a period should run as typed, because days outside the year simply find no rows. A period with no day at all in the working year should still be refused, and a reversed period should get the reversed-dates message.

Today calculaPeriodo calls app::periodoForaDoExercicio right after checking that the dates are valid. This happens before the January shift and before the start-after-end check. Any period whose start or end lies in another year is refused, and the focus goes to whichever end is in the wrong year. So 15/12/2015 to 15/01/2016 in exercise 2016 cannot run, although the open database answers its January days. I want to refuse only a period that shares no day with the working year. I am assuming periodoForaDoExercicio answers that question; that needs checking. I also want its two other callers to follow: RelacoesAnuais drops the check from confere, and the Lei 4320 path moves it into executa after the period is accepted.

In calculaPeriodo I put the check after the reversed test. That way 15/01/2016 to 15/12/2015 gets the "A Data Inicial do Período é Maior que a Data Final!" message, not the out-of-year message. Since a refused period has no good end, the focus is always DtIni. The check still uses the typed inicio, not inicioRelatorio. The January rule stays as it is for any year, so 10/01/2015 reports from 02.01.2015. Tests should pin down four cases that now run as typed: straddling the start of the year, straddling the end, 31/12 to 01/01, and a start in an earlier January. They should also pin down two refusals with DtIni focus, a period wholly in the next year and one ending on the previous 31/12, plus the reversed period that crosses years.